When the photo table is switched or deselected while thumbnails are still loading, the loader breaks out early, but its load and reconcile passes still report success. Callers then treat a half-built tile set as complete. An interrupted load should report failure.

The per-step progress callback pumps events with `host_.processEvents()`, updates the caption on 标签4 and animates. It then returns whether `kPhotoTableName` can still be selected and whether `store_.tablePath()` still equals `tablePath_`. If that check fails, the loop stops. But the load routine and `reconcile()` both call `finish(n, …)` and then return `true` regardless. So the caller cannot tell a finished pass from one cut short by the user switching databases during event processing. I keep the check as it is and store its result in a member, `interrupted_`, which defaults to false. Both passes then return `!interrupted_` after `finish`.

Re-checking the table state at the end of a pass instead could miss a switch that was later undone. The flag records what actually stopped the loop. Whether `interrupted_` needs resetting between passes depends on the object's lifetime, which I still need to confirm. A test should change the table path while loading and expect a false return, and expect true when no switch happens.